When a panel's text box has focus, pressing Ctrl+Delete to delete a word deletes the selected network item instead. Delete and Ctrl+Delete should edit the text while a box is being typed in. This keeps users from losing nodes or pipes while renaming them.

Today the Delete command's shortcut keys, including Ctrl+Delete, fire at window level. So a key meant for an editable field such as EditNodeName is taken as the command, and the selected node goes away. Qt settles this through ShortcutOverride. The window's eventFilter already watches these keys and handles Escape on KeyPress. I plan to accept ShortcutOverride there for Key_Delete with only the Control modifier, ignoring the keypad bit, when the watched object is an editable QLineEdit, QPlainTextEdit or QTextEdit. Read-only boxes should still let the command run. I would rather do this than turn the action off on every focus change, which would have to be tracked for each panel field. Plain Delete probably needs a look as well, since the comment covers it but the condition matches only Control.

The test goes in the existing selection-mode case. It selects a joint, fills the panel, and puts "Pump house" in EditNodeName with the cursor at position 0. It then sends Ctrl+Delete. The text should change but still end with "house", and the node count should stay the same.